When a file named on the tolvane-desk command line does not exist, it is still added to the list as a catalog, and then every search against it fails. The wanted behaviour: say so on the terminal right away, where the user typed the name, and leave that name off the list.

Today DeskCommandLine::process takes each positional argument, makes it absolute against QDir::current(), cleans it, and appends it to m_files with no check. A misspelled name therefore turns into a catalog entry that only fails later, far from where the mistake was made. The right place to catch it is here, while the original argument is still in hand. I will test the cleaned absolute path with the project's FilePath(path).exists(), probably so that existence is judged the same way as elsewhere. A missing file gets a line on stderr in the usual "tolvane-desk: cannot add '...': No such file or directory" form. That line quotes the name exactly as typed, not the absolute path, and encodes it with QFile::encodeName so non-ASCII names come out right.

A bad name does not stop the run. The other files are still passed on and process still returns std::nullopt. That matters for the second-start hand-over: one typo should not lose the good files. The start test should start a second instance with one real file and one missing file. It should check that the exit code is still 0, that stderr holds the exact message for the missing name, and that the first instance keeps running.